An open map's undo history always uses the fixed default bounds, a memory limit and a number of steps kept per map. Tests cannot shrink them, so eviction and trimming can only be tested on a bare history and never through a whole open map. I want to be able to create an open map with a chosen memory limit and steps-per-map count, while everyday code keeps the current defaults. The edit history tests should keep working unchanged, and their helper should no longer share a name with the real open-map class.

Right now OpenMap has only a default constructor, and history_ is built by the default member initializer from map and data. That means the history always gets EditHistory's default bounds. I will give OpenMap a constructor that takes memoryLimit and stepsPerMap, with EditHistory's default constants as the default values, and pass them through the member initializer list. Then no existing caller has to change. I am making it explicit because a one-argument call with a size_t should not silently convert into an OpenMap. The member initializer on history_ has to go, since the constructor now sets it. I also have to check that map and data are declared before history_ so they are built before the history receives references to them. They come at the top of the class and history_ comes near the end, so that holds. Copying stays deleted.

The edit history test file defines its own small helper in an anonymous namespace. It pairs a LocalMap with a MapDataFile and is also called OpenMap. Once tests start using the real class, that name becomes ambiguous or misleading, and the helper is not an open map anyway. I will rename the helper to MapPair. Renaming the real class instead would touch every user of it for a test-only clash. The helper's behaviour stays as it is: it loads an empty data file and captures content the same way.

The three existing EditHistory tests should pass unchanged after the rename. A new test should build an OpenMap with small bounds and check that old steps are dropped once the limits are exceeded. It should also check that a default-constructed OpenMap still keeps the standard limits.